Two tests over-specify. The run-failure test pins the exact wording of a failed-shutdown message that carries a reason. The demo-installation test pins one player's personal data and PZAM.Ini car class. These details are not meant to be fixed, so the tests should stop asserting them and keep the rest.

Right now the run-failure test feeds DescribeRunFailure a "Shutdown" record whose program and folder are empty and whose reason is "Access is denied.". It expects the full text "The computer was not shut down." followed by a blank line and "Reason: ...". I could rewrite that expectation to some other wording, but that would just pin a different guess. So I drop the shutdown case. The other cases in that test stay as they are. The "Run" case still checks the program and folder lines and the reason. "Restart" with no reason still checks that a bare sentence comes out with no Reason line. "Exit" is still checked loosely with StartsWith.

The demo-installation test needs the same trim. I stop checking the player's firstName and the PZAM.Ini carClass. The test still checks the player count, that PlayerNo finds D_Arcy__Jean_Luc, the track count, TrackID(7) and the Core.Ini engine value. It therefore still proves the model loads the demo as a complete installation. I still need to look at whether any other test relies on the shutdown wording or on that player's data.